The exit deadline in our test harness kills the process with the too-slow code after only 2 seconds. On a loaded machine a normal quit can take longer, so tests fail spuriously. The deadline should only catch real hangs, not slow but healthy shutdowns.

ArmExitDeadline arms itself once, through a static flag. It then starts a detached thread that sleeps 2 seconds and calls std::_Exit(kTooSlow). The idea is sound: once we ask the game to quit, something has to catch a process that never ends. But 2 seconds mixes up "hung" with "slow". A quit normally finishes well under a second. Under CI load or a busy desktop, though, scheduling and teardown can stretch it to several seconds. That is no fault of the program, and the harness reports it as kTooSlow anyway.

I raise the sleep to 30 seconds. That is far above any plausible loaded shutdown, and it still ends a true hang in bounded time. I rewrite the comment so it states the real intent, a hang catcher and not a performance limit. That way nobody tightens the value again later. The one-shot arming, the detach and the exit code stay unchanged. Callers that may state or assume the 2-second window in comments or docs probably need a look.